The title search has two parallel entry points. One takes a key plus a character count n, where n = 60 means the whole key. The other takes a list of trimmed beginnings. Callers, tests and benchmarks use both, and they duplicate condition-building logic. I want a single list-based title search and line reader, so there is one behaviour to maintain and document.

Today RechercherTitre and LignesTitres each have a (cle, n) overload. That overload builds its own condition in debutTitre. It uses equality on c."titre" for n == 60. For other positive n it uses a range from the prefix up to prefixUpperBound. For n == 0 it adds no condition at all. The QStringList overloads instead go through ConditionDebutsTitre, which covers the same needs: a prefix is a one-element list, and an empty beginning matches every key. So the (cle, n) path is redundant. The one thing it does that the list form probably does not is the n == 60 exact match. I still need to confirm that no remaining caller depends on that. I'll drop both overloads and debutTitre, and make ConditionTitres an alias of ConditionDebuts so debutsTitre returns the condition directly.

The header comment moves onto the list overload, carrying the ordering, ListeCodes and NoLivreCourant details. Tests and benchmarks switch to QStringList{cle} or QStringList{x.left(4)}. The title-lines test still compares the single-statement lines with the row-by-row reading for each beginning, including the empty one. The filtered-list test reads with the beginning "L".